The compiled screensaver player can only show itself through X11, so on a Wayland session it needs XWayland, and it fails when no X display is available. It should run as a native Wayland client when the session is Wayland and nothing X-specific was asked for. Users also need a way to force X11 or Wayland, using the command-line options --x11 and --wayland.

Today the header's PlayerArgs carries only a RunMode, a window id, a display name and a problem text. parseCommandLine never looks at how the show reaches the screen, and runShow always calls XOpenDisplay. I want a separate axis for the windowing system, a Windowing enum with Either, X11 and Wayland. It defaults to Either and is set by --x11 or --wayland. I am not adding it as more RunModes because it is orthogonal: full screen, window and config can each go through either system. Giving both --x11 and --wayland is a usage error. So is --wayland together with --window-id, --root or -display, since those only mean something under X.

The choice itself goes in usesWayland(args, waylandDisplay). An explicit choice wins. Otherwise IntoWindow, Root or a named display means X11, and failing that Wayland is used when $WAYLAND_DISPLAY is non-empty. The environment value is a parameter rather than read inside, so tests can pin down the cases: a null or empty string, an explicit --x11 while WAYLAND_DISPLAY is set, -display suppressing Wayland, and each conflicting pair giving Usage. The header comment and usageText also need to mention the new options. The caller falls back to X11 when Wayland fails to open, but only if Wayland was not forced and DISPLAY is set.